The command-line tool can turn source text into a matrix (from-text) and merge a matrix into an existing source (into-text). It cannot yet write a fresh source file from a matrix the way the editor's File > Export does. We want a "to-text MATRIX OUT" command whose output is byte-for-byte what the editor exports, so exports can be scripted.

The CLI already has LoadMatrix, WriteOutput and WriteAll, and IntoTextCommand shows the load-then-fail pattern. The editor's export builds its bytes through the interop layer. I'll call interop::NewSourceText with interop::WholeMatrix(document), the form from interop::SourceFormOfPath(out_path), and the path itself, rather than writing my own formatter. That keeps the two outputs identical by construction. The output form is picked from OUT's name, and a name with no extension gives a C header. Writing goes through WriteOutput with the stream, as the other output commands do, so that path handling stays in one place.

In the command table the new entry takes two operands with output index 1. It gets no out-problem check, unlike into-text, because it only writes. The array size goes from 12 to 13. The test exports each form from the editor into an editor/ folder and runs to-text into a tool/ folder. It checks that the two files have equal bytes and that from-text still reads the source back to the same cells.